The printing code for text files reaches the disk on its own, through C stdio, C++ streams and POSIX calls such as `mkstemp`, `close` and `/tmp` paths. It bypasses the file layer the rest of the program is moving onto. As a result, printing can behave differently from other file access. For example, a folder path may not be turned away the same way, and read errors are handled separately.

Printing a file, sending it to a Windows-style printer as a PDF, and echoing it to the printer channel should all read, check and clean up files through the same platform file layer as everything else, with no change to what gets printed.

Today `OpenForPrinting` probes the file by opening it "r+b" with `fopen` and closing it again. `DrawTextFile` opens the file with `fopen`, then on every pass does an `fseek` to the current offset and an `fread` of up to `kChunk` bytes. It decides whether that chunk is the last one by checking for a short read or by calling `fgetc` to see if EOF follows. `W32TYPEFILE` builds a `/tmp/serwis_print_XXXXXX` template, calls `mkstemp`, closes the descriptor and later deletes the PDF with `std::remove`. `PRNTYPEFILE` slurps the file with an `ifstream` and `istreambuf_iterator`. That is four different ways of touching files in one unit, none of them through `platform::Files()`.

The host file system's `Open` is the one place that maps errors to `Status` and turns away folders, so everything here should go through it. For the probe I keep the default `OpenOptions`. Since read-only callers have to clear `write`, the default probably opens for writing, which keeps the old "r+b" meaning of "can I get at it for read and write". I still need to check that the default doesn't also set `create`, or the probe would start creating missing files. For drawing I open read-only and ask for `Size` up front, so a file that opens but cannot be sized is reported as unreadable.

With a known size, the `fgetc` trick goes away. `final` becomes `offset + n >= size`, and each pass is a single `ReadAt` at the offset. The offset becomes `std::uint64_t` rather than `long`, so the cast on advance disappears. A failed `ReadAt` ends the loop like a zero-byte read used to. This relies on `ReadAt` filling the buffer up to EOF rather than returning short reads mid-file. The text file reader is being switched to a single `ReadAt` call at the same time, which suggests it does, but I should confirm. If it didn't, a short read would simply feed the parser less and the loop would continue from `offset + used`, so nothing breaks. One behaviour shifts: a file that grows while printing is judged against the size at open. The `used == 0` guard against looping in place stays as it is.

The temporary PDF comes from a shared helper next to `WriteWholeFile` rather than an inline `mkstemp`. Both removals go through `Files().Remove`, and their results are still discarded, as before. In `PRNTYPEFILE` an unreadable file still yields empty text, which matches what a failed `ifstream` gave. I clear the string explicitly on failure so partial reads never get printed. Once all of this is in place, the includes for `unistd.h` and `fstream` can go.

The same file layer needs a whole-file read and a temporary-file helper. The PDF writer is being moved over alongside this, and it wants the whole-file read. Giving them a shared home avoids two private copies.

Tests should pin down a few cases:
- An empty file produces an empty document without looping.
- A file exactly `kChunk` bytes long is marked final on its first chunk, where the old code needed the `fgetc` probe.
- A file of several chunks prints identically to before.
- A folder passed as the print file is reported as "cannot read" rather than drawn.
- The temporary PDF is gone after both a successful and a failed draw.
- `PRNTYPEFILE` on a missing file sends nothing.